The cube query has to run on ClickHouse as well as SQLite and Postgres. Today, when more than one dimension shows labels from its own table, the generated statement puts every label's LEFT JOIN side by side in a single SELECT. Some engines accept only one join per SELECT and reject the whole query, so a cube with two or more labelled dimensions cannot be viewed there. The query should be written so each SELECT has at most one join. The columns and their order should stay as they are, and results on the existing engines should not change.

Right now `ComposeCubeStatement` builds one aggregating subquery over the fact table. It holds the grouped dimension columns and the `SUM` measures, aliased G. Every dimension with an `ownTable` adds a `LEFT JOIN (SELECT key AS K, MIN(desc) AS LB FROM table GROUP BY key) Ln ON Ln.K = G.Kn` to a `joins` string. All those joins hang off the same outer SELECT. With one labelled dimension that is a single join. With two or more, the outer SELECT holds several joins at once, and that is the shape some engines refuse. ClickHouse is probably the one that matters here, since the connection layer is gaining `OpenClickHouse`.

I plan to nest the joins instead of chaining them. While walking the dimensions, I only record each label's key suffix, table, key column and description column. `outer` references `G.Nn` rather than `Ln.LB`. After the measures, I start from the bare aggregate query and wrap it once per label. Each wrap is a SELECT of the columns so far, `H.`-prefixed, plus `Ln.LB AS Nn`. It reads from the previous query as H, with one LEFT JOIN on `Ln.K = H.Kn`. The new `Nn` then joins the running column list. The final statement selects `outer` from the last query as G.

The list of columns carried up starts with `K0` through `K(placed-1)`, then the `V` measures. I list them explicitly instead of using `H.*`. That keeps the names predictable at each level and avoids depending on how an engine expands stars across a join. This relies on the inner aliases being `K` plus the placed index, which the loop appears to use. I should confirm that before relying on it.

The edge cases look simple. With no labelled dimensions there are no wraps, and the statement is just the aggregate inside one extra SELECT. That is harmless. The `outer` order stays the same, dimension key, its label if any, and measures last, so readers of the result columns need nothing new. The `:DE`/`:ATE` row-range predicate still sits in the innermost `where`. That means the shell export that strips that text from the SQL should still find it, but I'd check that. Identifier validation still happens per dimension as before. Each level reuses the alias H, which is fine because each H is scoped to its own subquery.

A test should compose a cube with two or three labelled dimensions plus an unlabelled one in between. It should assert that no SELECT in the result holds more than one JOIN, that the final column order is unchanged, and that running it on SQLite gives the same rows as before. A second case with no labels should still produce a valid query.